The test sources are wrapped to a narrower line width than the project's current formatting style, so running the formatter over them produces a spread of whitespace-only churn. That noise hides real edits in later reviews. Other test files are in the same state and are probably being brought into line at the same time.

This tile-hit test file should read exactly as the formatter now lays it out, with nothing changed but whitespace and line breaks. The tests must still check exactly what they check today.

The file was last formatted for a tighter column limit, and the wider style now wraps some statements differently. Four places are affected. The `uniform_real_distribution` declaration in `Test_Views` is broken after `tilt(0.02, kPi - 0.02)`, but `roll(-0.6, 0.6)` now fits on that first line, leaving only `fov(0.4, max_fov)` on the continuation. The `ASSERT_EQ` around `vr.Init_Resolution(..., s.stride, 1)` puts its expected value of 1 on a line by itself, although the whole call now fits on one line. The streamed failure message after `EXPECT_EQ(wrong, 0) << axis` spills `v.fov` onto a second line without needing to.

The call to `For_Unambiguous_Pixels` with a multi-line lambda is a different case. With the wider limit, the formatter prefers to break right after the opening parenthesis and keep `v, s, 7` together with the lambda on one continuation line. The lambda body, `wrong += d.at(x, y, s.stride) != tile;`, then sits inline in braces. I'll accept whatever the formatter produces instead of hand-tuning, because hand-tuned layout would be undone by the next format run.

Nothing here may change meaning. The seed 20240611, the distribution bounds, the loop over offsets 0 and 1, the step of 7 and the `checked` threshold all stay exactly as they are. I'll re-read each rewrapped statement to confirm that only whitespace moved, especially the lambda's capture and its comparison. No new test is needed. The existing tests should build and behave the same, and the formatter's check on this file should come back clean afterwards. The neighbouring test files, including the API, clip and picture tests, probably need the same pass so the whole tree matches one style.